Three test sources each define their own identical wrapper around TBufferCharSource, used to push the tokenizer down its general, virtual-call scan path: the fuzz target, the all-ways-agree parser test and the tokenizer unit test. When one copy changes, the others can drift. I want one shared test helper so that every test checking the general path against the fast path uses the same source type.

In the fuzz target, ScanWithTables first scans the text through a plain buffer. It then resets the tokenizer and scans again through a local TNoWindowSource. That class forwards Peek, Position, SetPosition, AtEnd, Next, Previous and Length to an inner TBufferCharSource. Because it is a different type that offers no window, the scan takes its general path. The parser test has the same class under the same name, and the tokenizer test has it as TWrappedSource. I'll move it into a shared header under the tests' highlight directory, in a test namespace, and delete all three local copies. Each use site then changes to test::TNoWindowSource.

The fuzz file sits in a sibling directory, so I'll include the header by a relative path. The other two tests probably build with the repo root on the include path, so they can use tests/highlight/no_window_source.h. It is worth checking that the fuzz build resolves the relative include.

Behaviour must not change. The wrapper stays a final TCharSource that offers no window, so existing agreement checks like EXPECT_EQ(fast, general) still compare the two paths. No new test is needed beyond those continuing to pass.